The version text forms (major number, folder name, numeric service-pack form, update-pack settings form, version-and-service-pack form, and the per-field decimal text) are built by filling positional templates and concatenating temporary strings, so each call creates a string per argument. The public version header also pulls in the message definitions and the full file-stream header for every includer. The text should be written directly, with byte-for-byte the same output as before for every int, including negatives and the extremes. The header should also be lighter to include.

Today `_SPVersion::getMajorStr`, `ToNumStr` and `getSPFolderNameStr` go through `CLmString::Format` with "{1}"-style templates. `FullVersion::GetStr` uses `std::to_string`, and `formatted_str` glues pieces together with `+`. That means a throwaway string for every argument. I want a shared `Decimal`/`AppendDecimal` helper next to `CompareInts` in the version-number detail header, so every form appends into one string. That fits better than keeping `std::to_string` in some places and the template in others. The two duplicated local `CompareInts` copies can move there too.

The risk is that a hand-written decimal writer drifts from what callers already get. Three cases need care: the sign, a change of digit count at each power of ten, and `INT_MIN`, whose magnitude does not fit in an int if the writer negates it. So the test compares against what `std::ostringstream` writes for the same int. The values cover 0, ±1, 9/10, 99/100, the 999999999/1000000000 boundary, `INT_MAX` and `INT_MAX - 1`, and `INT_MIN` and `INT_MIN + 1`. For each value it sets every int field and checks `GetStr`. It then checks the composed forms, which read those same fields: `getMajorStr`, the folder name "SP…_…_R…", `FS_UP_REGISTRY` with its underscore, and `FS_VERSION_SP` with its dot.

The header change is part of the same work. FullVersion.h moves the service pack into SPVersion.h, forward-declares the UpdatePatches messages, and swaps `<fstream>` for `<iosfwd>`. Any file that used those through FullVersion.h now has to include them itself. The test file needs UpdatePatches.h and `<fstream>` for `myfile`'s type, plus `<sstream>` for the reference stream. Other includers probably need the same check.